The UPower refresh benchmark takes too much setup just to get a mock UPower. It starts a generic python-dbusmock with the "upower" template and the UPower bus name and path, checks by hand that the mock came up, and then wraps it in a separate fleet helper to add keyboards and count calls. The test support is being consolidated, so the benchmark should get its mock UPower in one step from the shared private-bus support. Measuring, reporting and the calls-per-refresh check (target 1 + N) must stay exactly as they are.

Today main builds a PrivateBus and then a DBusMock for the "upower" template on org.freedesktop.UPower at /org/freedesktop/UPower. If ready() is false it prints "the UPower mock did not start" and returns 1. It then wraps that mock in a UPowerFleet from faults/UPowerFleet.h. Inside the loop, the fleet adds keyboards in steps up to 1, 10, 100 and 1000 devices, and it counts EnumerateDevices and GetAll calls. The mock itself clears its call log through clearCalls(). The shared support header is changing under this code. DBusMock now throws unless it comes up, so ready() goes away, and the header no longer declares clearCalls. The hand-written start check here therefore cannot stay.

I will include linux/PrivateBus.h in place of the fleet header and construct a single UPowerMock from the bus. The keyboard and call-count helpers are probably on that same object now, so addKeyboards and callsTo both go through upower. To clear the log before each run I will call the dbusmock "ClearCalls" method through the generic mock() entry point. I prefer that to adding a dedicated wrapper for one call. The hostile-devices test is moving to the same support in the same way, so the benchmark should match it.

One behaviour changes: if the mock fails to start, the exception now leaves main instead of the process returning 1 with a message. The run still fails, only more loudly, and that is acceptable for a benchmark. The measurement does not change. Runs stay interleaved, there are 7 runs at 1000 devices and 21 otherwise, and callsPerRefresh is still the difference in counts taken around each refresh. Because it is a difference, whatever the log holds right after clearing does not affect it. After this rework the benchmark should still throw if any refresh lists fewer than count devices, and it should still report calls per refresh against 1 + N.